Three new dialer situations need text in both shipped languages (POLSKI and ENGLISH). The first is a device on the port that refuses every dialer command. The second is an optional check that reads the dialer back after programming. The third is a password that is too long. Without these texts, users get no clear explanation.

The test that checks the shipped language file gathers the expected keys and requires each one in both the POLSKI and ENGLISH sections. It pins that set at exactly 275. Its comment lists each group of keys the count has grown by. I am adding six keys. MSG_P_REFUSED covers a device that refuses every command, most likely a modem and not a dialer. MSG_P_VERIFY_DIFF reports the first block that differs after reading back. PROG_VERIFY is the window's switch, PROG_PHASE_VERIFY is the phase's status line, and PROG_DONE_VERIFIED is the outcome. The last is probably a section-13 message for an over-long password, next to the SMS length check.

I keep the hard-coded number rather than deriving it. A fixed 281 means any key that drops silently out of the table fails the test. So I raise it to 281 and extend the comment with the three new groups. The language file itself still needs Polish and English lines for all six keys. Otherwise the per-key checks in this test fail, which is what they should do.